The computer opponent follows one fixed style of play, and the player has no way to get a suggestion for their own move. I want a setting for the computer's strength, either standard (the present play) or strong (a real search), which can be chosen from a menu and kept in the settings file. I also want a hint command that marks a good move on the board for the player.

At present the Game state holds display settings such as Scale, plus joystick and cursor fields. There is nothing that records who plays the computer's side, and nothing about hints. The engine host, the menu handler, the renderer, the settings reader and the state dump all need to read a few shared fields, and some of them to write them, so they belong on Game next to Scale. I'm adding Strength with a default of StrengthEntry::Standard, so an existing game keeps the phase-based play unless the setting is changed. For hints I'm keeping two flags rather than one. HintWanted means a search was asked for on the player's turn and is still running. HintShown means a result is framed on the board. The from and to coordinates live beside those flags.

Edge cases come from stale hints. A hint must disappear as soon as the player acts again, whether by pointer, keys or stick. That gives every input path one reason to clear both flags, so I'm putting a small dropHint() on Game rather than repeating the clearing in each handler. Those input handlers still need to call it, and I must check each of them. The engine host should also throw away a hint search whose position no longer matches. Tests should pin down several things. Strength defaults to standard. The dump shows an empty Hint array until a hint is framed. A click after a hint has been requested clears both flags, whether the search is still running or already shown.